The atomic file replacement tests carry their own private helper that simulates a full disk by capping the process's file size limit and ignoring the resulting signal. Other tests that need to exercise write failures would have to copy it. I want that full-disk simulation available as shared test support, so any test can use it. The existing full-disk test for ReplaceFileAtomically should keep behaving exactly as it does now.

Right now the test file defines a local FileSizeLimit class in its anonymous helper area. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. The AFullDiskLeavesTheOldFileWholeAndNoTemporaryFile test scopes it around a 200-byte write with a 100-byte cap and expects kWriteFailed. Because the helper lives in this file, no other test can use it. That is the only problem; the helper itself works.

I plan to move the class as-is into a shared header under test_support, next to scratch_dir.h, inside the test namespace so it matches test::ScratchDir. This file then includes that header and refers to test::FileSizeLimit. The sys/resource.h and csignal includes are only here for the helper, so they should go with it into the new header. The header probably also needs whatever build wiring test_support already uses; I still need to check that. Keeping the same RAII semantics matters. The limit and signal handler must be restored at scope exit so that later tests in the same process can write normally. Existing test coverage is enough: the full-disk test should still pass unchanged using the shared helper.